The header for Playback pulls in <cmath> only for two rare wrap-arounds inside the inline readMonoSample. That makes every file including the header parse <cmath>, and it adds cost to the per-sample path. Keep the header lighter. The wrap results must stay exactly the same.

Right now readMonoSample is inline in the header. It calls std::fmod in two places. The first is when a non-looping run has gone past the end and looping is then switched on. The second is when, after subtracting len once, pos is still at or beyond len because the rate exceeds the length. Both are rare, but they force the header to include <cmath>. They also put a library call inline in the hot sample loop. I want to move the modulo into a private static noexcept helper, wrapInto(pos, len), declared in the class and defined in the .cpp, where <cmath> moves.

This keeps the common path unchanged: the single `pos -= len` subtraction stays inline, and only the rare branches make an out-of-line call. Since the helper still uses std::fmod(pos, (double) len), results are bit-identical. The noexcept is not needed for a call from the noexcept readMonoSample, but it matches it. I should check whether other headers relied on <cmath> coming in transitively through this one. A test should pin that a position beyond the length, including several lengths beyond, wraps to the same value as before in both branches.